The folder dialog (TDir_param) shows "Unidade:", "Pastas:" and "Arquivo:" as plain labels that are not tied to the lists under them. A keyboard user has no Alt shortcut to reach each list, and a screen reader announces the drive combo by its selected item rather than by what it is for. Each list should carry its title as its name and be reachable by shortcut.

Right now the constructor adds three bare QLabels above m_drives, m_dirs and m_files. The labels have no buddy and no mnemonic, so nothing links a title to its list. The accessibility check now reports a combo whose announced name is not its label, and a label with no buddy. The outside-menu test runs that check on this dialog and fails any fault it finds. I will add a small lambda that builds the label, sets the list as its buddy and sets the list's accessible name to the label text without the '&' and ':'. That keeps the shortcut and the spoken name in one place for all three lists. The mnemonics are &Unidade, &Pastas and A&rquivo. Arquivo takes 'r' so it does not clash with the 'A' the other buttons may use; that still needs a check against the button captions, such as &Novo.

I set the accessible name directly instead of relying on the buddy alone. For a combo, the name would otherwise come from the chosen item. The check compares the interface's Name against accessibleName, so after the strip the two must match once both are trimmed. The test should show the dialog, confirm it fits the screen, and confirm the access check reports no faults.